The C++ sources are wrapped at a narrow line width, and include blocks are ordered differently from file to file. Short one-statement functions spill over three lines. Calls and signatures break at awkward points, so the wire reader, the OS error type and the registry code are harder to scan than they need to be. I want the whole tree formatted consistently at a wider line width, with includes grouped the same way everywhere. Behaviour must not change. Every file should come out exactly as the formatter would produce it, so later diffs carry no formatting noise.

In this file, several small helpers are wrapped only because of the narrow width. The cancellation check `abandoned` and the `aborted` error builder each span three lines for a single return. The `be32` byte assembler breaks its last OR onto a continuation line. The `Undecodable` case in the `WireError::what` visitor is broken the same way, and so are the `write_frames` signature and the out-of-memory `co_return` in `Reader::next_split`. At a wider limit, each of these fits on one line, which is what the formatter produces once it is configured for it.

I am changing the formatter settings and re-running it across the tree rather than hand-editing a few spots. Hand edits drift, and the next run of the tool would undo them. The same run also handles include ordering. In the test and registry sources, system headers such as `<sys/socket.h>` and `<sys/ioctl.h>` move to the top. Standard headers come next, then Boost and gtest, and project headers come last. That replaces the current mix, where project headers sit first in one file and system headers trail in another. Continuation indentation also shifts where a wrapped parameter list now aligns under a different opening, as in `start` and `settled_by`.

The risk is near zero because only whitespace, line breaks and include order move. Still, I need to check two things. Reordering includes can expose a header that relied on something included earlier, so every translation unit must still build. And no string literal, such as the error text in `WireError::what`, may be split or altered. Comments like the one above `abandoned` stay as they are, and the formatter should not rewrap them into something misleading.

No new test is needed for behaviour. The existing suite, including `WireErrorText.ShowsEachVariant` and `WriteFrames.SendsEveryPartInOrderThroughPartialWrites`, should pass untouched, since only its layout changes. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from sliding back to mixed widths.